The surfaces test fixture and the drawing fixture each define their own scripted user. Both record what the program asks and watch open dialogs, and the code is nearly the same in both. The fixtures should share one scripted user, so that the logic for watching dialogs and recording prompts is written once and stays the same everywhere.

Today SurfacesUser in the surfaces fixture records message-box texts and wraps each dialog in a WatchedDialog. It does the wrapping only when its single `probe` callback is set, and passes that callback as both the on-open and the after-action watch. SelectionWatchingUser in the drawing fixture does not record messages. It records a SelectionMoment on each `select`, and it always wraps dialogs with separate `onOpen` and `afterAction` callbacks. These are two copies of one idea that have drifted apart.

I'll put one user next to WatchedDialog, since that header already describes how the fixtures look at a dialog. It merges both: it records messages and selection moments, and it has separate `onOpen` and `afterAction` callbacks. Separate callbacks are more general than one `probe`. Each test that assigned `probe` now assigns the same lambda to both callbacks, so its behaviour is unchanged. The user always wraps the dialog, even with empty callbacks. WatchedDialog probably has to cope with an empty Watch, and I should check that. Tests should confirm that the probe counts in NewSurfaceTest and the snapshots in ManagerDialogTest come out as before.